Pressing F1 on a highlighted menu item only opens help when the item has a page of its own. When the mouse opens a submenu without highlighting anything in it, F1 does nothing. Items with no page of their own also do nothing. After help opens, only the innermost menu closes. F1 should always answer for the innermost highlighted item, fall back to the help contents, and close every open menu.

Right now the F1 filter looks only at `QApplication::activePopupWidget()` and its `activeAction()`. It reacts only when `helpContext(action)` is greater than zero, and then it closes just that menu. Hovering an item like Lingua1 opens its submenu, and that submenu becomes the active popup with nothing highlighted in it. So F1 finds no action and falls through. An item whose context is zero, such as Precedente1, is skipped as well. In both cases no help opens, and any parent menus stay open. I'll walk outward from the active popup. A small helper finds the visible top-level `QMenu` whose `activeAction()` is this menu's `menuAction()`, and the walk takes the first menu that has a highlighted action. I'll capped the walk at 8 levels so a cycle can't spin forever. Then `showContext(helpContext(action))` runs unconditionally, so context 0 opens the contents.

To close everything, I repeatedly close `activePopupWidget()` until none is left, innermost first, bounded to 16 rounds. Walking `parentWidget` is the other route, but the menu relationship in Qt lives on the actions rather than on the widget parent, so matching `menuAction()` seems more reliable. The test should cover four cases. A plain item gives 307. A submenu opened with nothing highlighted gives its parent's context of 4. An item inside that menu gives 101. A page-less item gives 0. In every case there must be exactly one help request, and no popup may remain afterward.